The command-line write verbs build their own bare link to the port instead of going through the same line-handling setup the configurator uses. The result is that a write can go badly without the tool noticing. If the port never opens, or sends fail partway through, the verb may still report success. Its wiring also drifts from the GUI's. The write verbs should share the configurator's line handling. When a write ends with no port or with a failed send, the tool should report it as a failure and exit with a failure status.

Right now WriteSession builds its own z5::Link straight from the port and the recording prompts. It decides whether the write failed from two things only: log.failures() and prompts.beeps. The configurator now has a single owner of the serial line, LineSession, reached through a Session. That owner is what refuses a second start while the line is busy and what ends a write as a failure when the port will not open or a send fails. The bare Link gets none of that. On top of that, a write with no port or with failed sends may neither log a failure nor beep, so the verb could wrongly report success.

My plan is to build a z5::Session from the clock, the port and the prompts, and keep references to its line and link, so the existing code that uses `link` still works. I'll declare `app` after `clock` and `prompts`, because members are constructed in declaration order and Session needs both already built. I'll connect to LineSession::writeEnded and set lineFailed_ when ok is false. Then I'll add lineFailed_ to the failure test that already checks the log and the beeps. I don't want to parse the log's text or infer failure from the prompt messages. The line owner is the authority here and already reports why the write ended, so I use its signal.

ReadSession needs the same rewiring so both kinds of verb share one wiring. The line-owner tests should pin down a few things. A download with no port ends as a write failure, logs no "finished" and writes nothing. A download whose sends fail midway still finishes its pace but ends as a failure. A download right after a trend read's watchdog fires sends only its own frames.